When a new run's stopwatch is back at zero, for example after Adjust Time, every save stores another copy of the run beside the earlier ones. Saving when nothing changed since the last save should store nothing new and still report success.

Today storeSession, called with an empty name, checks m_session.isNewRun() first and sends a new run on to storeSession(m_session.name()), which stores it as a new entry. The isOutdated() check, which returns success without storing, only runs after that. A run stored at zero probably still counts as a new run afterwards, so each save takes the new-run path again and adds a duplicate. I am moving the "not outdated" early return above the new-run redirect. I am also emitting aboutToReadLaps first, because isOutdated probably needs the laps to be current. The recursive call will then emit the signal a second time, which looks harmless but is worth a check. I chose not to change what isNewRun means, since other callers may depend on it.

The test saves twice and counts the rows in the store after each save. A run brought back to zero should give one stored row, with or without laps, and a stored session saved unchanged should stay at one. A run that was paused at zero and never ran has no times to store, so it should give none.